Decoder type and series are passed around as bare integers. Type 1 means QOR2, series 2 means series 3, and the identification bytes count from 1 instead of 0. Every comparison such as `decoderType == 1` or `decoderSeries == 2` depends on the reader knowing which numbering is meant. One numbering can be mixed up with another without the compiler noticing.

I want the settings decoding and encoding functions, and their callers, to take the decoder's type and series as distinct named values. A QOR1/QOR2 or series mix-up should then fail to compile instead of silently producing wrong bytes.

At present `DecodeSettingsBlock`, `DecodeUserRecord`, `EncodeUserRecord`, `DefaultCodeModeValue` and `OptionLocationByte` all take `int decoderType`, and the first also takes `int decoderSeries`. Each one except `OptionLocationByte`, which passes its type on to `DefaultCodeModeValue`, compares against magic numbers. A type of 1 selects QOR2 behaviour: the output 2 mode nibbles in a user record, and the QOR2 table for the location 90 default code mode byte. A series of 2 means series 3 when choosing how outputs decode. Other numberings of the same things also exist. The identification type byte is 0x01 for QOR1 and 0x02 for QOR2, and the virtual memory uses its own `TQorType` enum plus an `int series` that defaults to 3. Because of this, an off-by-one between numberings is easy to make and impossible to catch.

The fix I prefer is one scoped pair of enums, `TDecoderType` { QOR1, QOR2 } and `TDecoderSeries` { Series1, Series2, Series3 }, declared next to `TOutputMode` in the common header. All internal code uses them, and each outside numbering (panel list indices, the settings file's "DecoderType", identification bytes) is converted in exactly one place at its edge. I rule out a plain enum or named int constants, because they would still convert implicitly and would not stop the old literals from compiling. I also rule out keeping `TQorType` alongside. Its values match the identification bytes, so it would really be a third numbering dressed up as the domain type. It goes away, and `TDecoderMemory` switches to the new types.

In this file the logic stays identical. Only the comparisons become `TDecoderType::QOR2` and `TDecoderSeries::Series3`, and the out-of-range fallback in `DefaultCodeModeValue` is untouched. The header declarations have to match. `TDecoderConfiguration` changes its getters and setters to the enums, and its remark about ignoring types with no list entry no longer applies, since every enum value is valid. The test fake decoder's `Type` and `Series` change too. Its `TypeByte` can no longer compute `Type + 1`, so it maps explicitly to 0x01 or 0x02, and its series checks in `BlocksToSend`, `DefaultIdentify` and the short identify reply use the named values. The panel, settings file and link code that call these functions probably need the edge conversions too, and I still need to check each of them.

Tests should pin down that a QOR1 user record leaves the output 2 mode as omDisabled and a QOR2 record round-trips both modes. Location 90 should give the first table entry for an unknown index on each type. The fake decoder's identify replies must still carry 0x01 or 0x02, and the settings decoding for series 3 versus earlier series must be byte-for-byte what it was before.